The run structure in the scrubber has grown into a flat bag of fields. Shared counters sit next to state that only one subsystem ever touches, such as quarantine reservations, restore requests, MRS bookkeeping and detection hints, and all the headers sit in one flat directory. It is hard to tell who owns what or where a new field belongs. The run's per-subsystem state should be grouped by owner, and the headers should be arranged by area: config, detect, quarantine, restore, handoff, run and report. Behaviour must not change, and the tests must keep passing against the new layout.

Today `run` holds everything directly. `reserved`, `quarantineMaxAge`, `restoreReqs`, `restoreRunDir`, `self`, `hintDirs`, `handled`, `execTimeout`, `mrsMaxSamples` and the many mrs/rescan/surface counters all live in one struct, next to the shared summary counters. `hasSpaceFor` adds `n` to `r.reserved` and rejects the request if the sum wraps. It also rejects it if the remaining space would drop below the larger of `minFloor` and five percent of the total. If the request fits, it stores the new sum. `truncateQuarantine` reads `r.quarantineMaxAge`, and `requested` scans `r.restoreReqs`. None of this is wrong, but nothing shows that `reserved` is quarantine-only or that `restoreReqs` belongs to restore.

I plan to give each subsystem its own state struct, each in a `state.hpp` under its area. `run` then embeds them as `config`, `detect`, `quarantine`, `restore` and `handoff`. What every phase shares stays at the top level: `opt`, `fs`, `out`, `manifest`, `runDir`, `gate`, deadlines, `entries`/`infected` and the summary-line counters. `requestedRuns` stays there too, because restore fills it and retention reads it. `execTimeouts` stays as a counter, while the `execTimeout` setting moves into `config`. Another option is to split `run` into separate objects passed per phase. That would change every function signature and how phases are wired, though. Nesting keeps `run&` as the single handle, so the work is mostly a rename.

For this test file, the work is mechanical. I need to fix the includes: space now comes from `scrubber/quarantine/space.hpp`, gate from `scrubber/config/gate.hpp`, quarantine from `scrubber/quarantine/quarantine.hpp`, and run from `scrubber/run/run.hpp`. Every `r.reserved` becomes `r.quarantine.reserved`, every `r.quarantineMaxAge` becomes `r.quarantine.quarantineMaxAge`, and every `r.restoreReqs` becomes `r.restore.restoreReqs`. `requestedRuns` and `runDir` keep their top-level names, so the assertions on them stay as they are.

Other code must follow. `space.cpp` needs the same field paths. It also used `sig().runDirRE` from the signatures header, and that pattern now comes from a quarantine names header, so the run-directory regex lives with the quarantine code. In the driver, `r.self` becomes `r.detect.self`, and `execTimeout` moves under `config`. `mrsMaxSamples` moves under `handoff`, and `restoreReqs` moves under `restore`. The phases, restore, MRS and report code that touch the moved fields will need the same edits. I also need to check the build files for the moved source paths, and check that no test still includes an old header path.

Edge cases to keep exact: the wraparound guard in `hasSpaceFor` has to keep reading and writing the nested `reserved`. A failed statfs or an oversized request must leave the reservation unchanged. The `quarantineMaxAge == 0` branch must still purge every previous run. Default member initializers must carry over into the new state structs, especially `defaultQuarantineMaxAge`, `defaultExecTimeout` and `defaultMrsMaxSamples`, or a default-built `run` would change behaviour. That matters here because the `requested` test builds a bare `run`.

The existing tests are the guard. The floor table should still grant and reserve exactly `n` from a zero reservation. Reservations should still accumulate up to `avail - GiB` and then refuse a single byte. A huge request and a failed measurement should each leave a reservation of 1 untouched. Truncation should spare the current run, requested runs and non-run entries. Very large ages should keep every run. `requested` should see both `requestedRuns` and restore requests. If these all pass unchanged apart from field paths, the regrouping preserved behaviour.